The converter's tests cover only successful conversions. Nothing checks what happens when a run ends early or something goes wrong. I want tests for those cases. A read-only source, or one that can't be opened for writing at all, should still convert. Cancelling or leaving a name empty at any prompt should end cleanly with the source untouched. A target that is really the source, however it is spelt, must be refused before anything is emptied. A failed write should keep the blocks already written. A read error should stop the run and report the file and the reason. Data loss in these cases is the real risk.

The existing tests drive the program through typed keys and compare the sequence of prompt identifiers it shows. That sequence is TXINIC, TXNOMORG, TXNOMDST and TXOPCAO, then the converted result and TXFIM. They also cover block-sized inputs around 4096 bytes. Every case so far is a success. The prompts TXARQNAO and TXERRESC exist, but no test reaches them, so no test holds down their wording or their order.

The worrying cases are the ones that destroy data. If the program opens its source with more access than reading needs, a read-only file or /proc/version would fail to convert, so I test both. /proc/version can't be opened for writing even by the superuser, so it stays meaningful when the tests run as root. Its expected output is just its own contents, because it is plain ASCII. The other serious hazard is the target naming the source. The source is opened first and the target is created and truncated, so the source would be emptied before any data is copied. I want to check that in.txt, ./IN.TXT, a path through sub/.. and a hard link are all refused with TXERRESC and never reach TXOPCAO. The uppercase spelling assumes the names are compared without regard to case. A hard link can only be caught by comparing device and inode, not by comparing the text of the names. In each case in.txt must keep its original contents afterwards.

For cancellation I list every exit point: Escape or an empty Enter at the source, a missing source, a folder as the source, Escape or an empty name at the target, and Escape at the choice. Each one should exit with code 0, show the expected prompts, and leave out.txt alone. The one exception is Escape at the choice. The target is already created by then, so out.txt ends up empty. I describe that as it is and don't hide it. I also check that a missing source name never gets created as a side effect.

Unwritable targets are tested with a folder that doesn't exist, which must not get created, with /proc, with a directory as the target, and with a folder that has mode 0555. I skip the 0555 case under root, because the superuser can write there anyway. /dev/full opens but fails on the first write, so that run reaches TXOPCAO before TXERRESC. For a failure partway through, I need the harness to cap the file size. I plan a RunOptions that holds the code page and a byte limit of two blocks. The harness probably sets RLIMIT_FSIZE and ignores SIGXFSZ, so the third write fails with an error instead of killing the process. The test then checks that the first two converted blocks are still in the target.

A read failure is different. Reading /proc/self/mem from offset 0 gives an input/output error. Here I expect the program to stop at once with a non-zero exit code that isn't -1. I'm taking -1 to be the harness's value for an abnormal end, which I still need to confirm. The message on standard error should name the file and include strerror(EIO). The prompts should stop after TXOPCAO, and the target should exist but be empty.

The harness needs to capture standard error in an errors field, and Start needs an overload that takes RunOptions. The program itself probably needs changes too: it should open the source read-only, check whether the target is the same file before truncating it, report write failures with TXERRESC, and treat read errors as fatal. I'll check the program's code to confirm each of these before writing the tests against it.